The StartUp test suite pins exact pixel geometry for the FraHC group box and lstPages list, plus a tab-order neighbour and a parent frame. Small layout or focus-order adjustments that change no behaviour then break the suite. These layout assertions should go, so the suite only checks startup behaviour.

Today the LayoutInTwipsAndTabOrder test builds a TabHarness with (0, false) and asserts four things. FraHC must sit at exactly QRect(8, 56, 533, 417) and lstPages at QRect(8, 40, 177, 337). txtPageName must have fraAddEditGblPage as its parent. The widget after cmdAdd in the focus chain must be lstAddItems. None of these describe what the tab does at startup; they freeze incidental layout and focus order. Loosening the rectangles to relative positions or tolerances would keep the same brittleness for little value, so I am dropping the test outright rather than rewriting it.

The neighbouring StartUp tests, FunctionListsAndVisibility and RankBoxEnabledOnlyForInstallType1000, stay unchanged and still use TabHarness. I still need to check whether includes such as QGroupBox, QListWidget or QPushButton become unused in this file. The other StartUp tests should still build and pass afterwards.